CPUUSAGE instances are never switched off for processors the machine does not have. The instance-limit helper for CPU usage always answers "no limit", so a line such as CPUUSAGE=active:2,count:4 keeps all four instances active even on a two-processor machine. The parser should switch off the instances beyond the real processor count, the way FIXEDDISK instances are already limited by the drive list. That keeps empty processor items off the display.

Today GetCpuUsageCount answers kNoInstanceLimit, so the item-line parser never switches off a CPUUSAGE instance. The test for CPUUSAGE=active:2,count:4 reflects this: all four items come out active on page 2. Only an explicit LimitItemInstances("cpuusage", 2) call deactivates items 2 and 3. The cause is simply that no processor count exists yet. I want the count to come from a CPU provider, with RegisterCpuProviders in RegisterProviders and adCpuUsage::ReleaseCPUData in FinalizeProviders. GetCpuUsageCount would then return the number of processors whose number passes the filter, or 0 while the count cannot be learned.

Returning 0 instead of the old "no limit" when the platform cannot tell the count is a deliberate change. Every instance gets switched off, and the failure should be logged as an error rather than hidden. The catch is that tests would otherwise depend on the host machine. The loading code also probably calls the provider before registration, so it has to work on its own. So I would let tests set a ProcessorCount variable declared in Cpu.h, with -1 meaning "not known, ask the platform".

In the CPUUSAGE test I set ProcessorCount to 2 before loading and put it back to -1 afterwards. The test then pins down two things: only items 0 and 1 stay active on page 2, and a later LimitItemInstances("cpuusage", 1) still narrows the result further. The sample-configuration test must also set a known count, here 8. Without it, a platform that cannot report processors would log an error and break the zero-ERROR expectation. The header comment on the limits needs to drop the "for now" wording.